The log lower and upper tail probabilities of the non-central t are wrong when the degrees of freedom are very small. In that regime most of the probability sits at very small values of the chi variable, where the normal factor has already levelled off at Φ(−δ) or Φ(δ). The current integration cuts that tail off and loses it. The same thing happens at x = 0. These tails should stay accurate for any positive degrees of freedom and any x, and x = 0 should give exactly the normal limit. Callers rely on these log tails for extreme inputs, so the error matters.

At the moment `nonCentralTLog` writes the tail as an integral over w = log s of the chi density times Φ(sign·(x·s − δ)) and hands it to `logIntegral`. That helper finds the peak with `bracketedRoot` over the whole real line. It sets the width from the curvature. Then it pushes `lo` and `hi` outward by doubling steps until f has fallen by 60, but only while the step is under 1e4, and finally runs Gauss-Kronrod. As s goes to 0, the Φ factor tends to the constant Φ(−sign δ). The chi density in w then falls only like exp(v·w), so f drops by 60 only after a distance of about 60/v. For tiny v that distance runs past anything the step cap allows. The lower end is cut off and the mass below it is silently dropped. For x = 0 the integrand is just the constant times the density, and none of this is needed.

My plan is to split the integral at s = 1e-12/|x|, so cut = log(1e-12/|x|). Below that point x·s is negligible, so the Φ factor equals its limit to working precision. That piece is then the limit times P(V < v·s²) for V chi-square with v degrees of freedom. In logs, that is log v + 2·cut. Above the cut I still use `logIntegral`, which now takes a lower bound `from`, and I add the two pieces with a log-sum-exp. Pushing the quadrature further down, or raising the step cap, would only move the failure to smaller v. The closed form handles any v.

The lower tail of the chi-square needs care. Boost's `gamma_p` underflows to zero for tiny shape when the argument is tiny. When log(y/2) is below −30 I use the leading term (y/2)^(v/2)/Γ(v/2+1), which is accurate to relative order y. Otherwise I take `gamma_p`, or 1 − `gamma_q` when p is above one half. If that piece still comes out as zero or NaN, I return the integral alone. When x is 0 I return log of the limit directly, because the cut would be infinite.

Inside `logIntegral`, the bounded lower end changes the peak search. If df(from) ≤ 0, the maximum is at `from` itself. Otherwise I bracket the root from `from` up to infinity, starting at max(0, from + 1). The curvature refinement now rejects a width that is non-positive or infinite, rather than testing only that the curvature is positive. The two doubling loops are limited to 64 iterations instead of the 1e4 step cap. The downward loop also stops once it passes `from`, and the quadrature starts at max(lo, from). The default `from = -INFINITY` leaves the peak search and quadrature range unchanged for the other call that passes no bound. That call still gets the new curvature guard and the 64-step loop limit. Its results should be checked again to see whether they move.

The edge cases are these. With a large |x| the cut sits far to the left, and the near-zero piece is negligible. With a tiny |x| the cut is well to the right, possibly past the peak, and then `from` becomes the peak. With δ = 0 the limit is one half. I also need to check the sign convention: the limit is erfc(sign·δ/√2)/2, which is Φ(−sign·δ).

Tests should cover a very small v, such as 1e-3 or lower, for both parts and both signs of δ. Each should be checked against an independent high-precision value or against the limit·P(V < …) behaviour the tail should follow. x = 0 should return log Φ(∓δ) exactly. The result should be continuous as x moves through small values, around where the cut crosses the peak. Moderate v must match earlier results, and lower plus upper must still sum to one.